Players have no way to reach the Options screen during a game. It is only reachable from the title menu. It should also open from the pause screen with its own key. That key needs to show up in --help, the settings and the how-to-play card like every other action. The Fullscreen entry's description should also say that the key toggles fullscreen.

This table, kTable, gives each Action a settings name, a human description and its default keys. It is what --help and the settings file read, so anything the game binds must have a row here. The Action enum is gaining an Options entry, placed before Help and Count. The table then needs a matching row with the name "options", a description and a default key. I'll pick O, because the pause and how-to-play lines label it "options" and nothing else in the table uses O. The description says "(paused)" because the key only opens the screen while gSystem->paused is set. While I'm here, "Fullscreen" becomes "Fullscreen on and off", to read like the Mute row.

I'll keep the rows in enum order, in case anything looks them up by position. That is probably the case and still needs a check. The settings name "options" must not collide with an existing one. A test should confirm that O is bound to Options by default and that --help lists the new line. It should also check that pressing O in play without pausing does nothing.